The end of a recovery of an interrupted upgrade is reported as two separate values: an upgrade outcome and a recovery action. These are passed between threads as plain ints. Callers must combine the two to tell whether recovery was busy, incomplete, rolled forward, rolled back or not needed, and nothing stops a meaningless pair. I want recovery to report a single typed result that callers can test directly.

Today doRecover in CUpgradeWorker emits sigRecoverEnd(int outcome, int action), casting an UpgradeOutcome and a RecoveryAction to int. WorkerDriver::Recovery carries both fields. StartupRecovery::run and UnattendedUpgrade::finishInterrupted then reason over the pair: Busy first, then "outcome != Upgraded" as a failure, then the action. The pair admits combinations that never happen, such as NotRestored together with RolledForward. The ints also drop all type checking across the queued connection. Recovery has only five real endings: busy, incomplete, rolled forward, rolled back, and nothing to do. So I'm folding them into one enum, RecoveryResult, and having endRecovery emit Incomplete when restoreFailed is set, otherwise the stored action.

I'm keeping recoveryAction as a member of the new type so the forward and rollback paths still record what they did. The lock-failed and journal-unreadable paths map to Incomplete. The unstarted-journal and no-journal paths map to NothingToDo. StartupRecovery::run returns the new result, and MainWindow::init compares against NothingToDo to decide whether to reread the record. While I'm in the header I'm also making sigOutcome carry a typed UpgradeOutcome instead of an int. Passing enums through queued signals probably needs them registered as metatypes, and that still needs checking. Tests should pin each doRecover exit to its result, and a restore failure after rollback must give Incomplete, not RolledBack.